Releasing a drive while a burn or other operation is still running spins a tight loop that calls abort and polls status over and over, and it pins a CPU core until the drive settles. Releasing should wait politely. There is also leftover unused code in the message helper.

When the drive wrapper releases a drive, it loops while Busy() is true. Each pass calls Abort() and then burn_drive_get_status(drive_, nullptr), with no pause anywhere. libburn finishes the abort in its own worker thread, so the loop can run thousands of times a second. That burns CPU and may starve the thread doing the actual cancellation. The simplest fix is a short sleep of 10 milliseconds each pass, using std::this_thread::sleep_for, so <thread> and <chrono> are needed. I'm not adding a timeout or a condition variable. libburn exposes no completion callback here, and giving up early would release a drive that is still active. As far as I can tell, <mutex> isn't used in this file, so it can go, but I still need to check that nothing else relies on it.

While I'm here, LastMessage declares a `priority` variable it never uses and then silences it with a cast. I'll drop both. A test should check that release still returns only after Busy() clears and that it doesn't keep a core fully busy during an abort. That second part is hard to assert, so it's probably a manual check.